The scripted test driver (KESTRUNE_SCRIPT) has no way to change the host window's size. The desktop screen now follows its window when the player drags an edge, so scripts need a way to simulate that resize. Then the frame-buffer change and the main window's notification can be exercised without a person at the keyboard.

The script runner today reads lines into a Step with an Action (key events, tap, screenshot, close, after) and carries each one out at its time. Nothing in it reaches the screen size. Now that the desktop window's screen follows the window, I want a "resize" command that takes a width and a height. It reuses Step's existing x and y fields, the way tap coordinates are stored, so Step gets no new fields. At run time it calls detail::resizeScreen, the same entry point a real window resize uses, so the script drives the real code path and not a fake one.

If the width or height is missing, parsing fails with a line-numbered message, like the other commands do. I ignore resizeScreen's return value. It refuses sizes outside 16..4096, the current size, and a separate raw frame buffer, and the script simply moves on. A test should resize to a new size and take a screenshot that shows the new dimensions. It should also check that WM_DISPLAYCHANGE reaches the main window and that a resize to the same size changes nothing.